The GL renderer's cross-fade does not match the software renderer. Right now it draws the outgoing picture first and then the incoming one on top at alpha t. That looks different from the software mix. The differences show up with partly transparent pixels, with outgoing alpha 0, with rectangles of different widths and with rotation. It also draws something when the two heights differ, where software draws nothing. The GPU path should produce the software peer's result, so both peers look alike.

At the moment, gl_draw_crossfade binds the game target and draws the outgoing request as a plain sprite. It then draws the incoming request over it, with its colour's alpha byte scaled by t clamped to [0,1], and returns 1 whenever there is a device. That is a layered blend, not a mix of the pair. It differs from the software peer wherever either picture has partial alpha. It also differs where the widths differ, since the software peer probably centres the narrower picture. And it never reports 0 when the heights differ. The fix is to mix the two pictures on the GPU first and then draw the result. Tweaking the alpha trick cannot reproduce a true per-pixel mix.

I plan a dedicated cross-fade shader program with uniforms for both textures, their sizes, the weight, the two alphas and the target size. It renders the mixed pair into a separate work target that grows on demand. The mix is then drawn into the game target. To draw that work texture I will split gl_draw_sprite_into so that the geometry code takes a raw texture and size (gl_draw_texture_into). That way the mix keeps the rotation, scale and clipping rules. gl_draw_crossfade_pair returns 0 for unequal heights. When only one side is present it draws that side as a plain sprite. gl_open must build the new program and gl_close must free it and the work target. Tests should compare against the software crossfade across these cases: differing widths, outgoing alpha 0, half-transparent fills and rotation (with a small tolerance). They should also check the unequal-height and single-side behaviour.